At the default window size the amp head's printed legends are too small to read. The names over the three lever switches (POWER, TYPE, CHANNEL), the A/B/C and 1/2/3 switch positions, the BIAS and SAG knob labels and the BRASMORIA ZORBEX model name all end up only a few pixels tall on screen, because the window shows the faceplate picture at half size. The legends should be sized so their capitals read clearly at the default size. They should also sit properly centred next to the parts they name.

Right now ampHead prints every legend with drawLabel into a guessed rectangle with a nominal font height. The switch headers use an 11.5-point labelFont spaced 0.15 in a 14-pixel box at y 360. The switch positions use 12-point type. BIAS and SAG use a spaced 10-point face, left-justified beside the knob. The model name uses 12-point type spaced 0.35 in a 230-wide box at y 500. A font's nominal height is not the height of its capitals. Because the window draws this picture at half scale, the 11.5-pixel headers come out about three pixels tall on screen, which cannot be read.

I want to size the type by what the eye actually reads, which is the height of the capitals. The shared drawing helpers are gaining capsFont, which measures an "H" outline and rescales a face to a requested cap height. They are also gaining drawCaps, which places text by its ink on a baseline. drawCaps matters for spaced faces. drawLabel's justification counts the trailing letter spacing, so spaced legends drift off centre. Placing by the glyph outline fixes that. I could keep drawLabel and just raise the point sizes, but the result would still depend on each face's proportions, and the centring error would remain.

For the headers I'll use 12-pixel capitals (about 6 on screen) spaced 0.12, centred on each switch at a baseline of 373. That sits between the faceplate's top edge and the switches. The position letters get 11-pixel capitals, level with each lamp at ledY plus 5.5. They go in the gap after each switch, at 15 past the TYPE switch and 11 past the CHANNEL switch, and they are drawn by their centre, not from a left edge.

BIAS and SAG move to a condensed 10-pixel face so they still fit beside their knobs. They stay left-justified just past the knob's right edge, with the baseline 5 below the knob centre.

The model name shrinks to 9-pixel capitals, keeping the 0.35 spacing. Measured by cap height, the old 12-point face was probably already close to that size, and wide spacing needs a wider clear zone. So the engraved rule's gaps widen from ±120 to ±150 around the centre, and the rule drops to y 509 with the name's baseline at 513.5. One edge case is capsFont's fallback: if an outline measures zero, capsFont returns the nominal height, so a missing glyph never produces a zero-size font.

The knob scale numbers in drawKnobFrame have the same problem. They are being moved to 10-pixel capitals with a smaller knob to leave them room, so they need the same treatment. A test should open the editor at 650 by 650, which shows the picture at half size, and measure the first lit run of rows in the POWER legend's area. It should require at least 5 pixels there. The same test can check that the corner resizer's grip stays clear of the OUT label, by comparing snapshots with the grip hidden and with the label hidden. The screenshot test should also wait for the pad pictures before capturing, so the images are stable.